When a marker is dragged in a picture window that sits partly outside the document area, the area does not scroll as the pointer goes past its edge. The user cannot bring the hidden part of the picture into view mid-drag, so the marker cannot be placed there without letting go, scrolling and dragging again. Dragging beyond the document area's edge should scroll it one line per mouse move, with the marker following onto the newly shown part. Ordinary mouse moves with no button held must not scroll.

At present a drag in the picture view redraws as it goes and clamps at box corners, but nothing reacts when the pointer leaves the visible part of the MDI area. The picture view probably only updates the document, so when the child window is moved partly past the viewport's right edge, the MDI area's horizontal scroll bar stays put. To fix that, the view's mouse-move handling has to find its enclosing QMdiArea, map the pointer into the area's viewport and, while a drag is active, step the matching scroll bar by its singleStep when the pointer is outside the viewport.

I want one step per move event rather than a timer-driven autoscroll. That keeps behaviour predictable and easy to test, and the steps need no timer to be started and stopped. QScrollBar already clamps at its maximum, so a window near the end of its range needs no extra guard. The vertical direction and the left and top edges should get the same treatment. The step must happen only while a button is held, so scrolling has to be gated on the existing drag state, and hover moves must leave the bar alone.

The test moves the child to the viewport width minus 150, so it spills past the right edge, and checks that the bar has a range. It presses on a marker and moves twice to five pixels beyond the viewport, recomputing that position after each scroll since the view shifts. It then expects the value to be the lesser of the maximum and the start plus two single steps, expects the marker's X to exceed 60, and expects no change after release.